When a serial device path or the backup folder name is not valid UTF-8, the program job is not refused up front with a clear message. These names are handed to the workers as JSON, which can only carry UTF-8 text. Such names should be refused in BuildJob, with a message that shows the offending path and tells the user what to do instead.

In BuildJob I check that there is at least one serial line, then canonicalise each device through PathFromUtf8 and weakly_canonical to catch duplicates. Nothing checks that job.backupDir or line.device is valid UTF-8. Both strings go to the workers inside JSON, and JSON only carries UTF-8, so a raw 0xFF byte in a name probably fails somewhere far from the user's mistake. Instead I refuse it in BuildJob with IsValidUtf8, and I quote the name through ShownPath so the bad byte shows up readably (escaped as \xFF) and not as broken text. For devices I point the user to the /dev/serial/by-id links, whose names are UTF-8. That check has to come before the canonicalisation step. Silently replacing the bad bytes is not an option, because the worker would then open the wrong path.

This needs text_out.h included. Separately, the worker's Emit can use the replace error handler, because system messages in other code pages still have to reach the parent. The tests should pin down the exact message for a device named /dev/no-such-\xff, and check that a backup folder ending in \xfe is refused as well.